The file reader that overlaps reading the next file with analysing the current one keeps its threads spinning for a fixed time before they go to sleep. That fixed time is wrong in both directions. When files come quickly it is too short, and the caller pays a full wake-up on each handoff. When they come slowly it is too long, and CPU is burned for nothing. When no helper thread is available, nothing overlaps at all. I want the spin time, and the choice of whether to read ahead in a thread, to follow the waits actually seen. When there is no thread, the next file should still come off the disk early.

Today `TReadAheadFiles` takes one `awake` duration in its constructor, and `WaitFor` uses it for both sides. The caller waits in `Load` for `kDone`, and the worker waits in `Work` for `kAsked`. Each spins with `Relax`, looks at the clock every 64 spins, and once `awake_` has passed it sleeps on `woken_`. After every `Load` the caller asks for the next record through `Ask`. `Ask` quietly returns when `alone_` is set, so without a thread the next file is read cold when its turn comes.

A single fixed spin cannot fit both the caller and the worker, and it cannot fit all workloads. My plan is to give each side its own policy object, `callerPolicy_` and `threadPolicy_`, built from one `TReadAheadPolicy` passed to the constructor. Each supplies the spin time for its next wait through `Awake()` and learns from `Note()`. For that, `WaitFor` has to report when waiting actually began. It returns an optional time point: empty when the phase was already reached and no wait happened, so the side notes zero. `WaitFor` now takes the awake duration per call. I also move the clock check ahead of `Relax` and make it every 16 spins, so a policy that says "don't spin" goes to sleep at once and a short budget is honoured more closely.

The harder part is what each side should note. For the worker, the useful figure is how long it sat idle before the request came, which is `asked_` minus when it began waiting. That is why `Ask` stamps `asked_`. For the caller, the raw wait includes the worker's wake-up latency, and that would feed back into longer spinning on the wrong side. I want the time spent waiting on the read itself. If the worker had started at once, the read would finish at `asked_ + took_`, so the caller notes that minus its own start. `Work` measures `took_` around the buffer load. Both figures are clamped at zero, because the worker can be asked before it starts waiting and the caller can start waiting after the ideal finish.

When `alone_` is set or the caller's policy says reading ahead is not worth it, I still want overlap. So instead of calling `Ask`, `Load` asks the kernel to prefetch the next path. It opens the file with `O_RDONLY | O_NONBLOCK | O_NOCTTY` through `OpenPath`, so a FIFO or a terminal cannot block or take over. It then calls `posix_fadvise` with `POSIX_FADV_WILLNEED` and ignores any failure, since the real load reports it later. The `alone_` check therefore moves out of `Ask` into `Load`. The path is kept in `next_` rather than a temporary.

Other pieces need to follow. The header gains `TClock`, the two policies, `asked_`, `took_` and `next_`, and `WaitFor` gets its new signature. `TReadAheadPolicy` needs to exist with `Awake`, `Note` and `ReadAhead`. Every caller that passed a microsecond duration must build a policy instead. `asked_` and `took_` are plain values handed across threads. I need to check that the atomic `phase_` handoff in `Enter` orders them: `asked_` is written before `kAsked`, and `took_` before `kDone`.

Tests should confirm several things. Loaded bytes and errors are unchanged, whether files are read ahead, read alone, or prefetched. A missing or unreadable next file never throws from the prefetch and still fails properly on its own turn. The last record triggers neither an `Ask` nor a prefetch. With a fake or probe policy, the tests should also confirm that each side notes zero when no wait happened and never a negative figure, and that a zero awake budget sleeps without spinning.